A tool handler today can only talk back to the client through its final result. It has no way to ask the client something mid-call, such as listing the client's roots with `roots/list`, and it cannot tell whether the client supports such requests at all. Handlers should be able to send a request to the client while they run and wait for the answer. They should be able to check which capabilities the client declared in `initialize`. They should get a clear error when the client refuses, does not answer in time, or disconnects, rather than hanging.

Right now a handler's CallContext carries only a shared cancellation flag. Through it the handler can see that the client cancelled, and nothing else. The connection reads client messages and dispatches calls to workers, but it never sends requests of its own, so a handler has no path back to the client. MCP features like roots and sampling need exactly that: a server-initiated request whose response the reader must route to the waiting worker.

I'll keep the public header free of the connection internals. The plan is a small abstract interface, ClientLink, with Offers(capability) and Ask(method, params, timeout). The connection implements it, and CallContext holds an optional shared_ptr to it. The CallContext constructor gets a defaulted second argument, so existing call sites that pass only the cancel flag keep compiling, and the default-constructed context has no client. ClientOffers returns false with no link. AskClient throws trovik::Error prefixed with the method name. That covers the no-client case too, so every failure a handler sees has one shape. Two defaults: null params and a 30-second timeout.

Inside the connection, Ask hands out its own ids ("trovik-N") so they can't collide with the client's ids. It registers a pending entry under a mutex, sends the request, and waits on a condition variable until the entry is settled or the timeout passes. Either way it erases the entry. Answers to ids we never issued are dropped. Offers reads the capabilities stored from `initialize`, treating a null value as not offered. The edge case that matters most is the end of input. Once the reader stops, no answer can come. So before draining the queue I close all pending asks with a failure and refuse new ones. Otherwise workers would sit for their full timeout while the connection tries to shut down. The file comment also needs a paragraph describing this flow next to the existing cancellation notes.

The test should drive a real Serve loop with staged input that answers only after the request appears on the output. That needs an output buffer that can be read concurrently. It should cover four cases. First, a successful `roots/list` reaching the handler. Second, an error reply surfacing as an ErrorResult. Third, a stray reply to an unknown id being ignored. Fourth, a short timeout giving up. It should also pin down that once the input ends, a waiting request fails promptly and the whole run finishes well under its default timeout.